Today, when an operation refuses its input, the user sees only the code's stock message, such as "domain error" or "under construction". That message does not say what the operation actually wanted. Refusals should be able to print one specific line in place of the stock message, for example that group takes no list. The wording must not carry over to a later error or a later line. This matters because bare codes leave users guessing which argument was wrong.

Right now errmsg prints "Error: " and then the code's text from errtext. The one exception is E_QUIET, which prints no message text. Any operation that wants to say more has to printf by itself. csv_file does exactly that with "only csv file is allowed." before it returns E_QUIET. I want a single store that holds a code and its words. errmsg uses the words only when the code it is printing matches that code, prints them once, and then clears them. The refusal can still `return errchk = ...` in one expression, because ErrSay hands back the code. Matching on the code stops a stale explanation from showing up under an unrelated error. Clearing after printing stops it from repeating. run_line calls ErrForget at the start of each line, so words that no message used are dropped. Note that E_QUIET with words now prints a full line.

The test should pin several things down. Words left for E_DOMAIN must not appear when the error printed is E_LENGTH. The first E_DOMAIN prints the words and the second E_DOMAIN falls back to "domain error". E_QUIET prints its words once and then only a newline. E_UNDER_CONSTRUCTION carries words too. After ErrForget, a stale entry gives the stock text.